When one of the field rules on the components panel throws an exception, the failure escapes out of the Qt signal handler. Examples are the description clean-up on entry, the sale-unit pairing when leaving the unit combo, the recompute when leaving the price and factor fields, the density and correction-factor formatting, and the redirect away from money fields without the financial right. Qt does not expect exceptions to cross its event loop, so the error is not reported to the user and may take down the form. These handlers should report their failures the same way the rest of the GUI does, and the form should keep working afterwards.

In `installFieldRules` every field rule is a bare lambda connected straight to a signal. These include `DBEdit::entered` on DBEdit1, `DBComboBox::exited` on DBCBUnid, `DBEdit::exited` on DBEdit2, DBEdit5, DBEdit6, DBEdit9 and DBDensidade, and the `entered` hooks on the money fields and DBComboBox2. The lambdas call into the dataset (`m_vehicles->setValue`, `recompute()`), text normalisation, `redirect`, and the financial-rights check. Any of these can throw. Nothing between the signal emission and the event loop catches it, so the exception unwinds through Qt's dispatch. That is undefined territory, and at best it ends in an unreported termination.

The project already has a shared error-reporting header in gui/base, ErrorReport.h, with a `guard` adaptor that wraps a callable for use as a slot. The same work is going on across the GUI. Panels such as the DCB panel, the specifications panel, the pick list and the last-purchase list are moving their connections onto `guard(...)`. `ContextHelp` and `BoundControl::keyPress` use the immediate `guarded(...)` form where a handler runs inline. So the fix here is the same: include the header and wrap each connected lambda in `guard`. I considered putting a try/catch inside each lambda, but that would copy the reporting policy into a dozen places and drift from what the other panels do. Wrapping at the connection point keeps each lambda's body unchanged, so the rules themselves do not move.

One thing needs care. `guard` must pass through whatever arguments the signal carries. The lambdas here take none, and `exited`/`entered` emit none, so a nullary wrapper is enough. PainelItens shows that `guard` also forwards arguments (the `currentChanged` lambda takes two indexes), so nothing here depends on a special case. The receiver context `this` stays as the third argument of `connect`, so the connection is still cut when the panel is destroyed.

Edge cases: several lambdas check state flags such as `m_redirecting`, and the DBEdit1 handler flips the field read-only. If a throw happens partway through, the guard reports it, but any flag already changed stays changed. I am keeping the bodies as they are. Where state really matters, `redirect` presumably manages its own flag, and that is worth a look later. The loop that connects `entered` on DBEdit2, DBEdit5, DBEdit16 and DBEdit8 also needs wrapping, one guard per connection. The `eventFilter` override on this class is not covered by `guard`. Whether it needs `guarded` is worth checking separately.

Nothing else in this file has to change. The signals, the order of connections, and the `leftByUser` early returns all stay the same. The other panels are being converted in parallel, which is why the header include appears in each of those files too.

A test should connect a rule whose dependency throws, for example a `recompute` path fed a value the dataset rejects. It should then emit `exited` on DBEdit2 and check that the error-reporting path is taken, that no exception escapes `emit`, and that a later `exited` on another field still runs its rule normally. A second check should confirm that the ordinary path still works: leaving DBCBUnid with a paired unit in Insert state still writes UNID_VENDA.